The code-page override that tests and fuzzers use to simulate a double-byte desktop, together with the lead-byte rule, lives inside the conduit's ANSI text helpers. Code outside the conduit, such as the store, cannot rely on the same lead-byte handling without depending on the conduit. Move this machinery into the shared common layer so every part of the product honours one code-page rule.

Today `LeadByteCodePage`, `ScopedCodePage` and `IsLeadByte` are declared in `conduit/base/ansi_text.h` and implemented next to the case helpers, all sharing a private `g_codePage`. The store tests and the store fuzzer reach into `korvet::base` just to switch to code page 932. I am lifting these three into `common/code_page.h` under `korvet`. The conduit header then includes that header, and the case conversions call `LeadByteCodePage()` instead of a private `ConversionCodePage()`, so the override still drives the conversions. While I am in that code, I am folding the duplicated lower/upper helpers into one `ChangeCase`.

The Linux version in the iconv-based file moves its `IsLeadByte` and the scope class into `korvet` as well, keeping 1252 as the desktop default. Callers need touching: in this category test, `base::ScopedCodePage` becomes plain `ScopedCodePage`. The same goes for the desktop path test, whose include changes, while both fuzzers name it as `korvet::ScopedCodePage`. The existing 932 tests should pin down the intended behaviour: no truncation splits a character, and a trail byte 0x5C is never treated as a separator or an unsafe character.